The memo page's entry boxes cap typing at a CP949 byte limit, where a Hangul syllable counts as 2. Nothing shows how close a person is to that cap, so they find it only when a keystroke is refused. Each box should show its bytes used against the allowed count, for example "9/14", and should stand out once it is full. The over-limit message should also read more politely.

Today CMemoEdit keeps acceptedBytes_ up to date from textChanged by converting the text to CP949. MemoByteValidator refuses a change once the new text is over limit_ and also longer than acceptedBytes_, and it sends a refusal line to the status bar. So the count already exists but nobody sees it. I'll put a QLabel child inside the line edit, right-aligned and transparent to the mouse, and refresh it from the same textChanged handler and once in the constructor. A fixed right text margin sized for the widest meter keeps the typed text from running under the label. The label's geometry follows resizeEvent. A separate widget next to the box would break the page's layout, so the label lives inside the box.

The "full" look is a dynamic property that the style sheet reads. That means unpolish/polish is needed when it flips, and I skip this when the state is unchanged. Full means acceptedBytes_ is at or above limit_, which covers text the program sets past the limit. The refusal wording moves into a static OverLimitText so tests can match it. MeterText and MeterFull let tests check "0/N" at start, the count after Hangul input (2 per syllable), and the full flag exactly at the limit and above it when text comes from the program.